The conversion log code only builds on POSIX systems. It opens, stats, reads and truncates files through raw descriptors and calls like fstat, pread, ftruncate, gmtime_r and getpwuid_r, so the log cannot be written or read on a platform without them. The log should behave as it does today everywhere: same line format, same UTC timestamps, same locking, same repair of a line cut short, same tail reading. The log file should also sit directly in the program's state directory instead of a further "korr2ld" subfolder.

Today the log file includes fcntl.h, pwd.h, sys/stat.h and unistd.h. WriteLine takes an int descriptor. It calls fstat to get the size, pread to look at the last byte, and loops on ftruncate around EINTR to cut a partly written line back off. ReadConversionLogTail walks backwards through the file with pread, retrying on EINTR. Append and the tail reader pass O_* flags to OpenRegularFile. UtcNow relies on gmtime_r and strftime, and UserName uses getuid, getpwuid_r and the USER variable. None of this exists on a non-POSIX target, and other files such as the sample list format, the profile file and the list lock are being moved off the same calls.

I want each of these calls replaced by the portable file layer that OpenRegularFile and LockFile already belong to. The descriptor becomes a FileHandle. Size comes from StatusOf as a FileStatus with an unsigned 64-bit size, not off_t. Positional reads go through ReadAt, which returns a Result with the byte count, and truncation goes through TruncateFile. Open modes become the kOpen* flags. I could wrap the old calls in #ifdef branches inside this file, but that would copy the platform split into every caller. The neighbouring files are all going through the shared helpers instead, so this one should too. I am assuming ReadAt and TruncateFile deal with EINTR themselves, because the retry loops go away here. That still needs a look in the helper before I rely on it.

For the timestamp, std::chrono's calendar types give the date and time of day without any C time functions. I floor system_clock::now() to seconds and then to days, build a year_month_day from the days, and take an hh_mm_ss from the remainder. The fields go through snprintf into the same YYYY-MM-DDTHH:MM:SSZ shape. The old "?" fallback disappears, because this path has no failure case. UserName depends entirely on POSIX user lookup, so it goes. Anything in this file that still uses it has to be checked.

The log path becomes the state directory plus conversions.log, without kLogFolder. This is probably because the state directory is already specific to the program, but I need to confirm that with ConversionLogPath's source. Otherwise logs from different programs would share one file. An existing log under the old folder would no longer be found, so I need to decide whether that matters.

The edge cases are mostly about sizes and error numbers. In WriteLine the last-byte check needs size > 0 before reading at size - 1, which also keeps the unsigned subtraction from wrapping. If ReadAt fails, last stays '\n' and no line feed is added, the same as before. When the cut fails, the message must carry the error number from the TruncateFile status, because errno may no longer hold it. In the tail loop, a short read still clears the lines and reports EIO, and a failed read reports the helper's message. ENOENT on open still marks the tail as missing, and EWOULDBLOCK from the lock still gives the "locked by another process" note, so both error numbers have to come through the new layer unchanged.

Tests should pin the exact timestamp shape with a pattern, including zero padding. They should check that ConversionLogPath ends in the state directory followed directly by conversions.log. Reading a tail from a file larger than the 64 KiB chunk must give the last lines in order, a missing file must set missing, and a file whose last line lacks a line feed must get one added before the next line is appended.